The equalizer's biquad cascade runs no faster on processors with AVX-512 than on plain AVX2 machines. On those processors it should pick a faster kernel, and output must stay bit-identical to the baseline and AVX2 paths so results do not vary between machines.

Today processBlock picks avx2Cascade when it is available and otherwise falls back to baselineCascade. That choice is cached in m_cascade. The cascade is a systolic array bounded by the recursion through y. Each vector also waits on the shuffle of its neighbours' last outputs from the step before. The header's Cascade template is gaining a skew parameter S. With S >= 2 that shuffle gets a step of its own, but S generations of outputs then have to stay in registers. S = 3 wants AVX-512's 32 registers. So the AVX-512VL kernel is worth adding, and I probe it first: avx512Cascade is tried before avx2Cascade, and a null result falls through to AVX2 and then to the baseline.

Every instantiation now needs the extra argument. The baseline becomes cascadeAny<4, 2>. The AVX2 file probably needs the same update, which I still need to check. Bit-exactness holds because the float operations stay the same and unfused.

Tests should check that the output is identical across the baseline, AVX2 and AVX-512 kernels. They should cover odd frame counts, short blocks below the skew-delayed start (kLast), and band counts that are not whole vectors, where identity padding applies.